While a long operation shows its modeless "please wait" notice, the operation keeps pumping the event queue so the windows repaint. During that time the main window and any open child window still take clicks and keys. A click can start a second operation on top of the first, or even close the program. Until the notice closes, every other window should refuse input, and each should respond normally again afterwards.

Separately, the save dialog asks "overwrite?" on its own, before the program's own Serbian prompt, which may offer a different location. The program's prompt should be the only one.

Right now the modeless branch of QtDialogs::MsgDlg shows the form, calls processEvents and returns nullopt. The form is destroyed later by CloseMsg, which runs on the next call. Nothing stops input to the other top-level windows in between. Qt's modality won't help here, because the notice has to stay non-blocking and the caller keeps running. So I go through QApplication::topLevelWidgets() just before showing it. Each window that is visible and enabled gets disabled and remembered in a vector of QPointer<QWidget>. QPointer is there because a window can be destroyed while the notice is up, and I must not touch a dangling pointer when I re-enable it.

Windows that are already disabled are skipped. That way I never re-enable something another part of the program disabled, and a second modeless call, such as a progress update, doesn't record the same windows twice. The notice's own window isn't shown yet when I scan, so it stays enabled. Re-enabling goes in CloseMsg, which clears the list. It also goes in the destructor, so a QtDialogs torn down mid-operation doesn't leave the application dead. The header needs QPointer, QWidget and vector, and a comment explaining why.

The test opens a child form and the wait notice, then checks three things while it is up: the notice is enabled, the main and child windows are disabled, and presses on their labels don't reach OnClick. A second modeless call with progress text must keep them disabled. A following modal call closes the notice, after which both windows are enabled and clicks count again.

SaveDialog gets QFileDialog::DontConfirmOverwrite, because the caller already asks about an existing file itself.